Dropping a column header onto a drop panel behaves badly today. The grid cannot tell whether a panel actually took the column, so the release still reaches the header. It can then count as a click on the column or as a move within the header. The grid also does not track its own panels, so showing, hiding and counting them in the indicator menu depends on outside hooks. Wanted: a column dropped onto a panel does nothing else to the grid, the panels' modifier keys at drop time are honoured, and the grid itself owns its panel list for show/hide/count.

Right now THooks carries separate hooks for show, hide, clear and count of float panels. The indicator menu wires those through a member-pointer lambda, and PopupIndicatorMenu asks floatPanelCount for the total. dropColumn returns void and gets no modifiers, so onHeaderRelease cannot know a drop happened. It falls through to the click handling, and the header itself sees a drag that ends somewhere else. I'll make dropColumn return bool and take Qt::KeyboardModifiers. When it returns true, I send a synthetic MouseMove back to the press point before returning early, so QHeaderView sees no net move. That needs the press position stored as FPressPos at onHeaderPress, in viewport coordinates.

For panels, I keep a QList<QPointer<QDockWidget>> FloatPanelsList on the grid in creation order, plus ShowFloatPanels(bool). Then show, hide and count no longer need hooks, and those hook members go away. The count skips null pointers, because panels may already be destroyed while still listed. createFloatPanel, import and export stay as hooks since the panel type lives elsewhere. The hook installer probably has to register panels into the list and honour the new dropColumn signature. A test should show a panel, fill it with fields of different kinds, save the layout through the server and reload it. It should then check that items whose field is gone are dropped and that memo items keep their kind.